The trial balance's "rl" (profit and loss) account should show its own journal lines as its figures. In the current period, its running credit should carry the profit. The whole statement should come from a single pass over the journal. Today the header does not say how the "rl" figures are formed, and callers cannot rely on them matching the journal.

The declaration of `trialBalance` documents several things: which lines the current month shows, that `saldo` is the month-end balance on the account's normal side by `grup` (0 for another group), and that the "rl" account gets `kode2` "d" unless a past period had no line. It says nothing about where the "rl" account's own figures come from. The implementation probably derives them separately, perhaps from the profit-and-loss calculation, which costs a second walk over the data and may disagree with the journal. I want the "rl" figures to be its own lines, read from the journal in the current period, with its running credit carrying the profit. I also want the whole statement built in one pass.

The contract needs rewording to say this while keeping the `saldo` rule and the `kode2` marking as they are. The implementation of `trialBalance` still needs a look so it really makes one pass and takes "rl" from its own lines. A test should pin down "rl" debit and credit in a current period with postings against the journal totals. It should also check that earlier periods still fall back to the running totals.